The CPU cost benchmark reports only the longest time any character waited between being written and the first paint that could show it. On a shared or busy machine, that one worst wait mostly reflects a stray scheduling hiccup and not how the monitor behaves. It makes runs hard to compare and hides whether typical output is shown promptly. I want the lag column to also give a figure that is robust to a single outlier, such as the 99th percentile, next to the longest wait. The header comment and column title should describe the new figures.

Today `PaintCounter` watches paint events on the window. When a paint happens and the receiver's `processed()` count has moved past `shown`, it looks up when the character at `shown` was written via `writtenAt`. If that time is positive, it folds `monotonicNow() - written` into a running `maxLag`. The main loop resets `maxLag` to zero before each phase, reads it after `wait(seconds)`, and prints it in milliseconds in a seven-wide "lag ms" column. So each phase gets exactly one number, the worst wait.

The trouble is that a maximum is decided by the single unluckiest sample. One preemption of the monitor or the X server by something else on the box sets it. I want a percentile beside it, and that means keeping the samples rather than a running fold. I'll replace `maxLag` with a `std::vector<double> lags`. The filter pushes one entry per paint that showed something new, under the same conditions as before: progress past `shown` and a positive write time. The phase reset becomes `lags.clear()`.

After the wait I'll take the samples out with `std::exchange(paints.lags, {})`. That leaves the counter empty, so any later paints land in a fresh vector and the sort doesn't race them mutating it. Then I sort. The maximum is the last element, and the 99th percentile is the element at index `size * 99 / 100`. With integer division that index is always less than `size` for a non-empty vector, so it is in range. For small counts it rounds down toward a lower rank, which is acceptable for a diagnostic. An idle phase, or one where no paint revealed new characters, gives an empty vector, and both figures must fall back to zero, as `maxLag` did. `std::exchange` needs `<utility>`. `std::sort` needs `<algorithm>`, which the file probably already includes for `std::max`; that's worth confirming.

Memory is a fair question. The vector grows by at most one entry per paint that showed something new, so the count is bounded by paints in the phase. At the frame rates involved that is small over a ten-second phase, and sorting it once is negligible next to what the benchmark measures. I considered a fixed histogram to avoid storage, but exact samples are simpler and exact.

For output I'll format both values into one field, "p99/max" in whole milliseconds, through `snprintf` into a small buffer. The buffer is 24 bytes, which comfortably holds two integers and a slash for any plausible lag. The column widens from 7 to 11 and prints as a string, and the header's format and title ("lag p99/max") have to change in step, or the columns drift. The file's top comment currently says "the longest a character waited". It should now say the 99th percentile and the longest are both given. I'll also add a short note at the computation saying why the percentile sits beside the maximum.

To check the result, I'll run with a short phase and confirm three things. The header and rows still line up. Idle rows print "0/0". Under load the p99 is never above the max. A row where one paint was badly delayed should show a max that jumps while the p99 stays put, which is the whole point.